The wing area of a door at a given scale is worked out by hand wherever it is needed: in the CLI table heading, in the advise-mode heading, and elsewhere in the program. Each place multiplies the unit-scale area by the square of the scale itself. The door's area should come from one shared definition, so that the shown area and the modelled area cannot drift apart.

In this file both PrintTable and RunAdviseMode build the "Door      wing area" heading from WingArea * s * s, with s taken from model.DoorScale(). The model's EvaluateDoor does the same sum as WingArea * (s * s) to get the wing load area, and the rigging advisor table works out the start-up door's area inline as WingArea * 5 * 5. The sums agree today, but only by convention. If the scaling rule ever changes, or one site gets the square wrong, the printed area would no longer match the area the loads use.

I'm adding a constexpr WingAreaAtScale(scale) beside WingArea and SpanArea in the constants header, and routing every site through it. Both headings here keep the same Fixed(…, 2, 0) formatting and the same scale text, so the output should not change. A constexpr inline function is better than a per-model member because the GUI uses it with a literal scale of 5 and no model. A test should pin WingAreaAtScale(1) to WingArea and WingAreaAtScale(5) to 25 times WingArea. It should also check that the heading text is unchanged for a sample run.